The null-model type used by the multi-covariate primary EM routine, and its fitting function, have generic names that do not say they belong to the MULTI variant. The wanted outcome is names that tie them to EM_prim_MULTI, so callers and tests read clearly and cannot mix them up with other null-model types.

Right now the test fits a null model by declaring a PrimNullInfo and passing it to fitPrimNullInfo, then hands it to the EM_prim_MULTI overload that reuses a precomputed null model. The names say nothing about the MULTI path, even though this object only feeds that overload. I want to rename both the struct and its fitting function so the name matches the routine it serves: PrimMultiNullModel and fitPrimMultiNullModel. The argument list and the call order stay the same.

Since this is a pure rename, I probably need to update the header declaration, the definition, the reusing EM_prim_MULTI overload's parameter type, and every call site. I could keep the old names as aliases, but that leaves two spellings around, so I'd rather do a clean rename. This test already checks that the reused null model gives the same numbers as the direct call, with n_work equal to 2 in both. It needs no new assertions, only the new names.